The formula dialogs' status line says only whether a formula compiles and how its results map. It says nothing about the orbit inputs a colour formula reads, such as the iteration count or the derivative, or what they cost. It also gives no warning when the derivative inputs will read 0 with the fractal formula in force, or when the block length lets escaping samples overflow before they reach the colour formula. Users get puzzling pictures with no explanation. The status line should explain these cases.

Today CheckFormula compiles the text in a throwaway function and reports parameters and results. For a colour formula it says "red, green and blue from its three results" or from the first three of N. For a fractal formula it says "iterates a, b from the point x, y". Neither message says anything about orbit inputs. I want a usable colour formula's message to carry a tail listing the inputs it declares and their cost. It should then explain why derivative inputs read 0 with the current fractal formula, for example a "tan" whose derivative is not followed or a formula that carries a value between samples. It should also warn when the block length exceeds the iterations an escaping iterate can run past MaxModule before overflowing. I put that tail in a private OrbitNotes(color, blockLength) helper, so the two CheckFormula overloads share it and the header documents it.

The check must stay side-effect free, with nothing reaching the filler. A MaxModule of 1 or less, or a non-finite one, should give no overflow line, and a formula with no orbit inputs should get an empty tail. The fractal side only adds its reason when the colour formula in force declares derivative inputs. Tests should pin the exact status strings for iteration-only, derivative-only and both inputs, the tan and carrying reasons, and the block-length line. They should also check that the label shows every line in full.